The command-line build puts together the tiles and the main image differently from the program itself. It ignores the poster setting for photos that are stored turned or mirrored, so the sizes it probes, and the pixels it loads, can disagree with what the program would use. Tile folders are read one level deep only, so an organised photo library with subfolders cannot be given as one folder. After the folders are read, there is also no overall count of how many images were taken and how many files were skipped. The build should read every image the way the program does. It should be able to take in subfolders when the user asks for that. It should end the folder step with one summary line.

Today AddFolder opens the folder with a directory_iterator and collects the regular files. It counts every other entry as skipped, sorts the names, and calls tiles.AddFile on each one. It complains, besides a folder it cannot open, only when a folder yields no image. CollectTiles and LoadMainImage call AddFile, Probe and Load with nothing but the path. Those calls therefore always take the default way of reading, and the Orientation field of the poster parameters has no effect on the command line.

That matters more than it seems, because probe and load have to agree. The build step in ReadTiles now loads each tile with LoadOptionsFor(params), and ComputeTileGrid reprobes with the same options. If the command line added tiles and probed the main image with the defaults while the user's settings turn orientation off, a photo stored on its side would be measured one way and loaded another. So I derive one set of options from options.params in CollectTiles and pass it to every AddFile. LoadMainImage gets its own set from setup.params and passes it to both Probe and Load.

For the folders, I move the listing and the adding into shared helpers behind cli/TileFolder.h: ListFolderFiles takes a recursive flag, AddFolderTiles returns an added/skipped count, and FolderSummary formats the totals. I prefer this to growing the inline loop with a recursive_directory_iterator. The sorting, the recursion and the counting can then be tested without the printing around them. I still need to check whether the helper counts non-file entries as skipped the way the old loop did, because the per-folder "no image" message and its file count depend on that.

Error reporting needs some care. ListFolderFiles only answers yes or no. So I keep the directory_iterator opening of dir solely to obtain a real error code for DescribeFileError. When the iterator opens but the listing still fails, I fall back to EIO. A folder that cannot be read still makes CollectTiles return false at once, so no summary is printed in that case. A folder that can be read but yields nothing still gets its own line naming its skipped count. AddFolder adds each folder's counts into a running total, and CollectTiles prints one line starting "folders" only when at least one folder was named. Named files keep their separate refusal report. With recursion, loops formed by linked folders and unreadable subfolders are probably the helper's concern. I need to check how it handles them before relying on it.

Beyond this file, the build options need a recursive field, and the argument parser and usage text need to set it. TileList::AddFile and Reprobe take the options, with defaults, so other callers keep compiling. LoadOptionsFor joins the poster parameters. The JPEG reader needs to report the EXIF orientation through a read context. The convert command probably wants a way to turn upright reading off as well.

Tests should cover several things. ListFolderFiles should return sorted paths, and should include subfolder files only when recursive is set. AddFolderTiles should count added and skipped files correctly for a mix of images and non-images. FolderSummary should give the expected wording for one file and for several. Finally, a JPEG with a rotating EXIF orientation should probe and load with swapped sides when Orientation is non-zero, and as stored when it is 0.